The keypad tests only cover touches and clicks that end with a release. Real touch screens also cancel touches, lose a pointer while its button is down, or never deliver a release at all. Today nothing shows that a key then stops looking pressed, that such a press types nothing, and that the next touch on the key still types. Quick repeats are also unchecked: two touches 80 ms apart on the same letter, or on More, must both act, even though a quick touch after a move between steps is ignored. These cases need tests before they regress.

Right now `keys` drives events by hand. It uses a local touch device, calls `QTest::touchEvent` and `QTest::mousePress`/`mouseRelease`, and keeps its own `down` flag. It works out the expected pressed picture from the first move's target and checks that only that key's `_sel` picture is visible while `down` holds. That works for press, move and lift. It cannot express a cancelled touch, a pointer that leaves the window with a button held, or a press whose release never comes. It also cannot derive what should show in those cases, because they don't follow the simple down/up rule.

The harness now reads a small walk language with verbs such as press, slide, lift, cancel, vanish, leave, hold, mouse-press, right-press and an "after N" prefix. So I want the keypad rows written in that language, stepped through one at a time with `QVERIFY_WALK`. Each row states the expected pressed looks after every step instead of computing them. Deriving them would mean rebuilding the kiosk's release logic inside the test. Explicit looks also document the odd cases. After a cancel or a leave, the look clears at once. After a vanish the look is still there, because no event ends the press, and it clears only when the next touch comes in. In every one of these rows the final typed text is a single letter, so the orphaned press typed nothing and the later touch typed as usual. I rename "move" to "slide" and "left-press" to "mouse-press" to match the harness verbs.

The hardest case is a finger held on a letter while the mouse presses and lifts Back. Then the touch is cancelled, and the walk goes back to the street step through HowDoIGetTo and IKnowStreetNames and touches the letter again. No pressed look may linger across the panel change, and only "b" may be typed. The double-tap row sends the same letter twice with "after 80". The shell tests now treat a touch 80 ms after a move as meant for the screen before, so I need to pin down that this rule does not swallow repeated keys: the typed text must be "rr".

`pagesWrapAround` gets the same idea. Its second touch on MoreStreets(0) goes in with "after 80", and it must still wrap back to the first page. I reduce it to the street list. The page has four rows, the second page shows Montier Street and Murray Ave, and SelectBtn(2) is hidden. I am assuming the stops and areas lists page the same way. That probably holds, but it still needs a look at the list code. `choices` becomes one check that picking row 1 after paging chooses Murray Ave. I should confirm that dropping the kept-through-typing area row loses nothing covered nowhere else.

A comparison inside the loop can't say on its own which step failed. So I use `QVERIFY2` with a message that names the step, what the keypad shows as pressed and what was expected. `pressedLooks()` joined by spaces gives that text, and an empty string stands for no look. `QVERIFY_WALK` probably reports a step it could not walk, so a bad target fails loudly instead of silently touching a null point.

Other suites move to `QVERIFY_WALK` the same way. The file's header comment should mention touches that never see their release. The test has to pin down the per-step looks and the final `KeyPadInput` for every row, and that quick repeats on keys and on More still act.